A direct TimerEvent handler currently cannot drop the last reference to its Timer, because destruction on the worker thread would try to join itself. Owners that tear down their timer inside the handler need that to work. The worker should finish producing and then destroy the timer. Re-arming from a direct handler stays unsupported.

Timer starts one worker thread per arming. The worker waits two halves of the period on the injected clock and then produces TimerEvent with the timer's lock held. The class comment says a direct handler must not stop or re-arm the same timer, because the join would wait for itself. The same hazard applies when the handler releases the last shared_ptr. The destructor then runs on the worker thread and tries to join that same thread. Timer already derives from enable_shared_from_this, so I can probably have the worker hold a strong reference for the duration of the production. The destructor then runs only after the worker has released the lock. It has to detect that it is on its own worker and detach instead of joining.

I am documenting only the release case. Re-arming from a direct handler still means stop joining the current worker, so I keep that forbidden. A test should drop the last reference inside a direct handler and check that the timer is destroyed on its worker thread without a deadlock. It should also check that an ordinary destruction from the owning thread still joins.